Several labels on the colour picker form, such as the degree and percent signs beside the HSB fields and the "Bin:" and "Hex:" captions, need a spoken accessible name that differs from their visible text. The label helper cannot express this without also giving them a tool tip, so each of these labels gets its name patched on afterwards. That is repetitive and easy to forget on a new label. I want each label built in one call with its own name and an independent choice of tool tip, and every label's current name and tool tip kept exactly as they are.

Today `makeLabel` takes a caption and an optional `tip`. It passes `tip.isEmpty() ? caption : tip` to `made` as the accessible name, and `!tip.isEmpty()` as the final flag, which probably decides whether a tool tip is set. The two ideas are tied together: a label gets a custom accessible name only by also getting a tool tip. The R, G and B labels want that ("Rojo", "Verde", "Azul" as both name and tip). `lblH`, `lblS`, `lblBB`, `Label4` and `Label5` want only a better name, so they are built with no tip and then fixed with `setAccessibleName("grados")`, "por ciento", "Color en decimal" and "Color en hexadecimal".

The cause is that one parameter carries two meanings. I separate them. The second string becomes `name`, which falls back to the caption when empty, and a new trailing `bool tip`, defaulting to false, says whether that name is also shown as a tool tip. Both then go straight to `made`. The symbols and the Bin/Hex labels pass their names directly, and the follow-up `setAccessibleName` calls go away. The three RGB labels pass `true` so they keep their tool tips.

I also looked at the form the code already suggests, keeping the string parameter and adding a third one for a separate name. I prefer name plus a flag because in this form a label's tool tip, when it has one, is always the same text as its name. A third string would invite the two to drift apart for no use. It also matches the way `makeField` is already called, with a name string and a trailing `false`, though I should confirm that its flag means the same thing before relying on the likeness.

Edge cases. Callers with only a caption are unaffected: empty name, no tip, and the name is still the caption. Any other call site in the file that passes a second string is the risky one. Under the old meaning it got a tool tip, and under the new defaults it would quietly lose it unless it adds `true`. I need to search every `makeLabel` call, not only these, and decide for each whether the tip belongs. Passing `true` with an empty name would show the caption as a tool tip. No caller does that, and it is harmless. The later `setFont` calls and `fillBackground(Label5, …)` stay after construction as they are, so their order relative to the name does not change.

Nothing outside this file should need to change for this, assuming `makeLabel` is local to it, which its plain definition next to `makeFrame` suggests. I still need to check that no header declares it. The comment above the helper must be rewritten, because "its tip if it has one, else its caption" no longer describes the rule.

A test should build the form and pin the observable result rather than the helper. `lblH` should be named "grados" with an empty tool tip. `lblS` and `lblBB` should be "por ciento" with no tip. `Label4` and `Label5` should carry their decimal and hexadecimal names with no tip. `lblR`, `lblG` and `lblB` should have both accessible name and tool tip equal to "Rojo", "Verde" and "Azul". Any label built with the caption alone should have the caption as its name and no tip. That fixes the behaviour the old post-hoc calls produced, so the refactor is shown to change nothing a screen-reader user or mouse user would notice.